The file-server command tests launch snaphost through a shell command line and drop its error output. Meanwhile the snap command tests fork and exec the program themselves, passing the built plug-in and keeping errors in the home folder. Both suites, and upcoming end-to-end mapping tests, should launch snaphost the same way, so each test sees the program exactly as a person would run it.

Right now FileServerCommands::Run builds a string from ZRSO_SNAPHOST_PATH, "--home", the folder and the arguments, then appends "2>/dev/null" and runs it through popen. It reads the pipe until it is empty and decodes the pclose status with WIFEXITED/WEXITSTATUS. That path goes through a shell and never passes --plugin. It also throws away stderr, so a failing test leaves no trace of why. The snap command tests already have a fork/execv launcher that passes --plugin ZRSO_PLUGIN_PATH and appends stderr to err.txt in the home. Rather than copy it a third time for the mapping lifecycle tests, I'll move it into a header-only helper in the support folder that returns the exit code and stdout, and call it from all three suites.

Run keeps its string signature so existing tests stay untouched. I split the arguments on whitespace with an istringstream. This means no test argument can contain a space, and quoting no longer means anything, so I'll check the existing calls for either. The -1 exit code for abnormal termination stays the same.